When a state is restored while the plugin's UI is open, the UI wrongly treats the restore's parameter changes as editor gestures. This happens whether the restore runs on the UI's thread (a preset menu) or on another thread (a host loading a session). The UI then sends those values and touch events to the host. Those writes land after the ports the host restored, so the restored ports lose. A restore with the UI open should play the restored ports, exactly as it does with no UI open, and send nothing back to the host.

Right now `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` in `LV2UIPorts` act on any gesture from the processor once the index maps to a port. On begin they flush pending changes and take ownership of the shared parameter. On end they send the gesture's last value to the host through `sendToHost` and touch. The listener can't tell the editor's gestures apart from the ones a program change fires while `restore` is running. There are two consequences. The touch interface belongs to the UI thread, yet it can be called from a host's loader thread. And the written values, which jalv applies at its next cycle, override the host's restored ports.

My fix is to act on a gesture only when it is the editor's. I record the UI's thread id when `LV2UIPorts` is constructed, and I require the callback to run on that thread. That alone doesn't cover a restore on the UI's own thread, such as jalv's preset menu. So `LV2PluginPorts::restore` stores the restoring thread's id in an atomic around the call to the JUCE state restore and clears it afterwards. The UI also checks that this thread is not currently restoring. Checking the thread id is simpler than any flag the editor would have to set itself. The test should restore a state whose ports disagree with its parameters, once on the UI's thread and once on another. It should then expect no new writes, no new touches, and the restored ports playing.